The example-pack test checks that painting an image over a screen replaces the right hi-res tiles, but it shares the replacement's own machinery: the same image loader, the same cutter, and the same sprite walk and content lookup. A fault in any of those would show up identically on both sides and pass unnoticed. The replacement should stand on its own, finding each tile's entry and each sprite's cut position in its own code, so the test's independent reading of the screens is a real cross-check. What gets written, and when a write failure is reported, must not change.

Today `replaceTilesFromScreen` looks up every tile with `findEntryByContent`, both for background cells and for sprites. For sprites it hands the job to `forEachSpriteTile`, a callback walker that gives colours, planes and a cut position. The callback returns true when a tile is skipped (not found or not cut) or applied, and false only when `work.apply` fails. The combined result becomes Processed or WriteFailed. The test is being rewritten to cut with its own `Picture` helpers and to drop `tile_replace.h`, but it still uses `findEntryByContent` and its own `shownTiles`. If production keeps calling those same shared routines, the comparison proves little.

So I want the production lookup to go through the build tile set's own indexes: find the palette, then the pattern, then the entry in the group that pairs them. A small `resolve` helper does that and returns `kNotFound` as soon as any step misses. That keeps the skip behaviour of the old lookup. It also means a mismatch between the content-scan used by the test and the indexed lookup used by the build will surface. I could keep `findEntryByContent` and only inline the sprite walk, but then the lookup is still shared with the test. Pulling in the indexed path costs little.

For sprites I'll walk `screen.sprites()` up to `spriteCount()` directly. The upper tile is cut at `spriteClampX(x) * scale`, `spriteClampUpperY(y) * scale + 1`. The lower tile, only when bit 1 of `flags` is set, uses `palette2`/`pattern2` and is cut at `spriteClampLowerY(y) * scale + 1 + edge`. These should be the positions the screen export draws at, and probably what `forEachSpriteTile` produced; I still need to confirm that against it. Skips must stay silent: a missing entry or a failed cut just moves on. Only a failed `apply` returns WriteFailed, and now it returns at once instead of going through the walker. Whether the old walker stopped at the first failure needs a look. Either way the reported result matches.

Elsewhere, the test file has to stop depending on `cutTile` and `loadImageWithAlpha`. If nothing else uses `forEachSpriteTile` or `findEntryByContent` in this path, they may become dead here. A test should pin down that every tile the screens show maps to the same entry, with the same pixels, as the test's own cut. It should cover plain cells forced opaque, priority cells keeping alpha, double-height sprites with their lower half, and sprites whose palette or pattern is absent being skipped rather than failing.